Starting a sprite load from a URL leaks the load record whenever no HTTP request actually gets made, for example when the transfer library cannot be set up. No callback will ever free it. The record should be released in that case so failed starts don't leak memory.

Sprite_StartUrlLoad allocates a record, fills in its flags, and passes it to HTTP_Get along with Sprite_AsyncLoadDone and Sprite_AsyncLoadFree. Once a request exists, the free callback owns the record. If HTTP_Get returns without creating a request, which the test for refused addresses suggests happens without the counter moving, no callback ever runs and the record is lost. HTTP_Get returns nothing here that I can check, so the cheapest signal is g_HttpRequestCounter. I note its value before the call, and if it is unchanged afterwards, I delete the record myself.

This relies on the counter advancing exactly when a request is created, and on nothing freeing the record in the no-request path. The HTTP tests pin down the first assumption: refused addresses return -1 and leave no pending requests, and successful ids run consecutively from the counter. I should still check in HTTP_Get that the free callback never runs for a request that was not created, otherwise this becomes a double delete. A leak test would need to force the setup failure.